Three durability gaps need closing.

First, an add by URL is answered before its torrent file has been downloaded. If the program stops before the file arrives, the add is lost, even though the user was told it succeeded. The next start should fetch it again.

Second, after a user's recheck, or after the engine refuses stored resume data and checks the files instead, the result of that check is not reliably saved. A crash can then bring back stale piece state.

Third, removing a torrent while keeping its files should drop its stored record first, so the removal still holds after a crash.

Today the alert wiring in `subscribe_alerts` treats `m_checking` as "restored torrents whose resume data is being checked". `on_finished` erases the handle from `m_checking` and only saves through `on_complete` when the handle was not there. The `torrent_checked_alert` handler just erases the handle and saves nothing. So a recheck the user asked for ends without a save. `keep_recheck` has already dropped the stored pieces, so the row holds no pieces until something else happens to trigger a save. The same gap appears when the engine rejects the stored row and falls back to a full check.

My plan is to make `torrent_checked_alert` the point where every check ends. If the handle was in `m_checking`, the check was a restore check: erase it and do nothing more. Otherwise, unless the handle is in `m_excluded`, request resume data regardless of what the engine thinks has changed. The restore check finishes after the torrent's finish, so `on_finished` must only test membership with `count`. If it kept erasing, the later checked alert would miss the entry and trigger a pointless save. A `fastresume_rejected_alert` erases the handle from `m_checking`. The check that follows, whether it runs at once or when the torrent starts, then counts as "any other check" and gets saved. Saving on every finished check, rather than only on user rechecks, is simpler and avoids tracking who started the check.

For adds by URL, the web API answers before the fetch completes, so the add has to be written down before that answer. I am giving pending URLs their own table, PENDING_URLS, created with IF NOT EXISTS when the database opens. Folding them into TORRENTS does not work, because there is no info hash yet. `keep_pending_url` switches to `PRAGMA synchronous=FULL` around the insert and goes back to `relaxed_sync_sql` afterwards, since the caller replies once it returns. It returns the rowid, or 0 with `ec` set from `write_error`. When `m_db` is null the code falls back to SQLITE_CANTOPEN. `forget_pending_url` deletes by id, and `pending_urls` reads rows oldest first, logging if the step ends with anything other than SQLITE_DONE. The URL may carry a passkey, so neither the log messages here nor the web UI's log the URL itself. All three methods take `m_db_mutex`, which matches the rule that every statement runs under it. The class comment should say they may be called from any thread.

`drop_stored` gains a `files` flag that defaults to true, so existing callers keep their meaning. Its log lines change with the flag. The "removed it without its files" error only makes sense when files were meant to go. For a removal that keeps files, the message is just "removing".

Other parts have to change with this. The `torrent_adder` interface needs the `pending_url` struct and the three virtual methods, plus a helper that removes a torrent while keeping its files and drops its row first. The web UI must keep the URL before fetching and forget it once the fetch ends, whether it succeeded, failed, or could never be queued. It must also re-fetch what the last run left. Start-up ordering will probably need a look so this replay happens at a sensible time, along with the auto-load first scan that is being reworked alongside.

Tests should cover several points. A kept URL survives a reopen and is listed in insertion order with its mode. Forgetting removes it. A failed insert yields 0 and an error. A user recheck, and a check after rejected resume data, each produce a save when the check ends. A restored, already finished torrent is not saved again by its checked alert. An excluded handle is never saved. `drop_stored` with `files` false deletes the row and suppresses later resume data, the same as the default.